The brain-teaser test in the Chinese windows suite checks the answer label's font, but it asks about the requested font rather than the face that actually draws the characters. When "楷体_GB2312" is missing, the resolved family name can hide which face really renders 手指. The test should confirm that a serif CJK face draws them, not the sans fallback.

Right now the test builds a QFontInfo from lblkey's font and passes if the family contains "Serif" or "楷". QFontInfo only reports the font that Qt matched for the request. On a system without "楷体_GB2312", that match can be some Latin or generic face, while the CJK glyphs are actually drawn by a fallback face picked per character. So the check can pass or fail without reflecting what the user sees. What matters is the face that draws the answer text.

I'll lay out a real answer string, 手指, with QTextLayout in the label's font, then read the glyph runs. The first run's rawFont().familyName() is the face that shapes those characters. I check that the runs aren't empty, then require "Serif" in that name. I'm dropping the "楷" alternative because the premise is that this font is absent. This needs the QGlyphRun, QRawFont and QTextLayout includes, and QFontInfo is no longer needed.